Colouring a point cloud today requires the caller to draw and keep one depth map per camera before calling add_colors. For many or large views that memory is costly, and each map has often left the cache by the time it is read for visibility tests. We want a colouring entry point that draws its own maps and needs only scratch storage per thread. It must give colours identical to add_colors and reject colour images smaller than their cameras.

Today check_visibility_inputs does two things in one loop. It checks that there is one depth map per view with its camera's exact extents, and it checks that each colour image is at least its camera's width and height. The new colouring path draws its maps internally, one per worker, so the depth-map half of that check makes no sense there. The colour-image half still applies. I split that half out into check_colour_images(caller, views) and declare it in the header so the new path can call it directly. check_visibility_inputs then only checks the map count and extents and calls the new function at the end. Its behaviour and messages stay as they are: the "colour image k is W x H, smaller than its camera's ..." text keeps its wording and still names the caller. The one difference is ordering. All depth-map mismatches are now checked before any image is, so a case with both a bad map and a bad image reports the map.

The other pieces are more work. colour_patch needs to take the visibility test as a callable so both paths share the blending, and a test has to pin down that the new path's colours match add_colors bit for bit across thread counts. The existing image-size rejection test should keep passing unchanged.